When building the document form screen, a grid that fails to load or is missing from the collection is dereferenced anyway. This leads to undefined behaviour rather than a skipped step. The layout should tolerate missing grids: skip positioning or height-setting for them, and still finish building and centring the form.

In BuildScreen, each grid after the first is loaded with Dgrid.Load(i) and stacked below Dgrid[i - 1]. The code binds a reference by dereferencing that pointer. It then calls MoveControl, show and ConnectGrid on the loaded grid without checking it. The final SetOuterHeight step likewise dereferences Dgrid[Dgrid.UBound()] unconditionally. IgnoreErrors probably only swallows thrown errors. A null pointer dereference isn't an error it can catch, so a failed load or an empty slot crashes instead of being ignored.

I'll keep the pointers as pointers. If either the new grid or the one above is null, I return early from that lambda. That skips the move, show and ConnectGrid for that index only. LayOutGrid still runs for every index, and I'm not changing that. For the outer height, I only set it when the last grid exists, so centring still happens. A test should cover a failed load partway through and a null last grid, and check that BuildScreen completes without crashing.